The GCC-only suppression of -Wmaybe-uninitialized in the timestamp parsing file is set at file scope. It is never undone, so it leaks into the other sources that a unity build compiles alongside it. Those files lose a useful warning. The suppression should cover only this file.

Right now the file opens with a `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"`, guarded to GCC and not clang, and nothing ever restores it. That is fine when each .cpp is its own translation unit. Under cmake/Unity.cmake, though, several sources are concatenated, and every file that follows this one loses the warning without anyone noticing. The suppression is only justified here: date::parse's seconds reader can read an unset value on an empty field, and well_formed() keeps such texts away from it, which GCC 12 cannot see.

I want to bracket it with a diagnostic push before the ignore and a pop at the very end of the file, after the closing of namespace velmarin::native. The pop needs the same GCC guard as the push. I'll put it at the end rather than right after the includes, because the inlined date::parse code that warns is instantiated from this file's own functions. I'll also extend the comment to explain the push and pop. The date-coding source has the same leak, so it needs the same treatment, plus the missing GCC guard. To check the result, a unity build on GCC should still be quiet for these files while -Wmaybe-uninitialized still reports in the files batched after them.